The degenerate-arguments test for Propagator is long and repetitive: it builds four named propagators one after another (zero size, negative size, null potential, null wavefunction), steps each, then checks the buffer element by element. It should say the same thing more compactly while still proving that none of these cases touches the wavefunction.

Right now DegenerateArgumentsDoNothing constructs `empty`, `negative`, `noPot` and `noPsi` separately, calls `step(50.0)` on each, and then loops over `psi`, checking every entry is still `cd(1.0, 0.0)`. The cases differ only in constructor arguments, so I want one range-for over a braced list of Propagators, stepping each. Afterwards I compare the whole `psi` vector with a fresh `std::vector<cd>(4, cd(1.0, 0.0))` in a single EXPECT_EQ. The coverage stays the same: all four degenerate inputs, and a buffer that must stay exactly as it was.

There is one point to check before relying on this. Elements of an initializer_list are const, and `step` is probably non-const, so I take each element by value. That means Propagator must be copyable. If it owns FFT plans or scratch buffers, a shallow copy could double-free, so I need to look at its copy semantics. Comparing whole vectors should also still print both sides on failure, as long as gtest can print `cd`.